The source and test files no longer match the project's formatting style, so any run of the formatter rewrites them. Some switch case labels sit at the same indentation as their switch, with the case body on the same line. Several lines run past the column limit. Some array initialisers and trailing comments are aligned by hand in ways the formatter does not produce. I want the code brought into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later reviews are not cluttered by whitespace-only noise.

In this settings-planning file, ToggleValue and SetToggle write each switch case on one line. The case label sits at the switch's own indentation, with the return or the assignment and break after it. The AllToggles array pads its first column with extra spaces to line up the entries. The sideChanged expression in PlanSettingsChange breaks after the inequality operator and pushes the current.ComputerSide operand far to the right. None of this is wrong logically. It simply differs from what the formatter emits, so running the formatter would rewrite these spots.

The cause is that the code was hand-formatted before, or formatted with settings other than the ones now in force. The configured style probably indents case labels inside a switch and keeps each case body on its own line. It also breaks long expressions after the assignment operator in preference to breaking inside the expression. I plan to run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on later runs. Editing by hand to match my guess of the style could leave residual differences that the next run flags again.

Only whitespace and line breaks move. In ToggleValue every case still returns the same Settings field, and the fall-through return false after the switch remains. In SetToggle every case still assigns `on` to the same field and breaks. The AllToggles array keeps its six entries in the same order. sideChanged keeps the same operands and grouping: `game && (chosen.ComputerSide == CellBlack ? CellBlack : CellWhite) != current.ComputerSide`. The ternary is parenthesised, so the comparison binds as before. The reflow only changes where the line breaks.

Other files need the same treatment. The planning test's Case struct has trailing comments that should line up, and its designated-initialiser cases should go one field per line. The settings-parse test has level rows and EXPECT_EQ calls that run past the column limit. In RunEngine the first-move condition should break before CanMove. The board-reporting helper has a long ternary and a long Report call. BoardTextOf has a nested ternary that the formatter lays out as an aligned chain. All of these are also layout-only, and I have to confirm that none of the reflowed ternaries or conditions changes how it groups.

No new test is needed, because nothing is meant to behave differently. The existing settings-planning and settings-parsing tests should pass unchanged, and that is what pins down the claim. In particular, the Cases list must keep the same entries with the same expected values after the designated initialisers are split over lines. Running the formatter in check mode afterwards should report no further differences in these files.